When the simulator stops, whether by a signal, an error or its own end, the program started with --then keeps running. It then goes on using a serial port that nobody serves any more. The --then program should never outlive the simulator.

Today the POSIX header declares StartProgram, which forks the program and hands back a bare pid. Run keeps that pid in an optional, and Serve polls it with a local HasEnded that calls waitpid. Nothing owns the child. When Serve returns on SIGTERM, or when an exception unwinds Run, the pid is simply dropped and the program keeps the port's window open. I want a class that owns the pid, so that the destructor does the cleanup on every path out, exceptions included. The destructor sends SIGTERM, waits, and falls back to SIGKILL if the program has not ended 3 s after SIGTERM. HasEnded becomes a member that reaps the child and records ended_, so the destructor skips a program that is already gone. The class is non-copyable so that the same pid is never killed twice.

Run emplaces the object last, so it is destroyed first, before the alias is removed. Serve takes a ThenProgram pointer and returns early, as it does now, when the program is already gone. On Windows a job handle gives the same guarantee, even if the simulator is killed outright. A test should send SIGTERM to the simulator and check that it exits 0 and that the child's pid no longer exists.